Texts, multiline texts, attribute definitions, dimensions, leaders, tolerances, rtexts and arc-aligned texts are currently skipped during entity mapping, so they never reach the drawing. A stray ATTRIB also aborts the entire parse. These kinds should be mapped, and a stray ATTRIB should produce only a warning.

Today map_entity always passes 0 as the options to mda_MallocEntity2, so every mapped record is allocated the same way. The new text and dimension mappers are meant to reuse this template. Some of those records probably need the catalogue's defaults applied first (MDA_DEFAULTS), for example text style or height fields that the DXF record may leave unset. Copying the allocation into each mapper would duplicate the subentity mapping, so I'm adding a trailing `allocation` parameter that defaults to 0. Existing callers keep their behaviour, and new callers opt in.

The entity switch also has to dispatch the new kinds. An ATTRIB met outside an insert becomes a warning plus a return of 0 instead of an error, so the test that expected DNFP_ATTRIBUTE_FOUND to fail the parse goes away. A test should pin that a stray ATTRIB leaves the surrounding lines mapped. Tests should also check that a record allocated with MDA_DEFAULTS carries the defaults in every field that fill does not set.